When sending an SMS fails at the network level, the message the user sees is short and technical, for example "Connexion refusée par le serveur" or "Délai dépassé : le service n'a pas répondu en 300 ms". It does not say which service failed, and it gives support staff nothing to go on. Every transport failure should open with a plain French sentence that names the sending service. The network's own error text should follow in brackets. The service key carried in the URL query must never appear in that text.

TClientHttp::Get builds its failure text from DescriptionErreur, which turns a QNetworkReply error code into a terse French label. On a timeout it throws "Délai dépassé : le service n'a pas répondu en %1" and never uses reponse->errorString(). I am rewording every label, most of them so they name "le service d'envoi", and appending the network's text in brackets, ending with ").". The timeout becomes "Le service d'envoi n'a pas répondu dans le délai de %1 (%2).". The catch is that errorString() can quote the whole URL, key included. So before inserting it, I replace both the encoded and the plain form of the address with the address stripped of its query. Adding a separate technical field to EErreurHttp would be tidier, but the SMS path forwards the exception text directly as the dialogue and the displayed line, so the extra detail has to live in that same string.

The tests that matched the old wording now need updating. In the TEnvoiSms test, the refused connection should begin with "Erreur : Le service d'envoi refuse la connexion". The silent service should produce exactly "Erreur : Le service d'envoi n'a pas répondu dans le délai de 300 ms (Operation canceled).". That bracket text is Qt's own wording for a cancelled reply, so it depends on the Qt version. The client test should cover the refused case and a TLS handshake against a server answering in plain text, check the prefix and the closing "). ", and confirm "SECRET" never appears. The passerelle test's prefix check needs the same rewording. I am also moving the DialoguesScriptes include so the includes stay in alphabetical order.